When a command is chosen from a popup menu and its handler opens a modal question, the popup gets destroyed while that click is still being handled. The same thing happens if the handler shows the popup again. This can crash the program or break the menu. The popup must stay alive until its click handler has fully returned, even if the handler runs its own event loop or re-shows the menu. A popup shown again from inside the handler must still work.

Right now ShowAtScreen wires each new menu's aboutToHide to deleteLater. The menu hides as soon as an item is clicked, so its deletion is queued. If the Click handler then runs a nested event loop, for example a question dialog, that deferred delete fires inside the loop. The QMenu is gone while triggered is still on its stack. Re-showing from the handler calls deleteLater on m_popup as well, with the same result. The destructor deletes m_popup outright, which is also wrong if the owner is destroyed from its own click.

My fix is to drop the aboutToHide connection and let the last popup stay hidden until the next one is shown. In triggered I keep a depth counter, m_dispatching, around emit Click. While it is above zero, a replaced popup goes into an m_retired list instead of being scheduled for deletion. When the outermost dispatch ends, I deleteLater everything in that list. A QPointer to this guards against the handler deleting the PopupMenu itself. In the destructor I retire m_popup too: during a dispatch everything is deleteLater'd, otherwise it is deleted directly. Retired menus are stored as QPointers because the owner may delete some of them first.

The test should open a local QEventLoop in the Click handler and check the menu is still alive afterwards. It should also re-show the popup from the first handler and click that second popup, confirming it dispatches again.